The activation hook that forwards application activate and deactivate messages is tied directly to the Flash page dialog class, so it cannot be reused or tested without pulling in that whole dialog. It should only depend on something that can receive those two notifications.

Right now CActivateHook keeps a CPrxOcxDlg pointer as its owner, and its implementation includes CPrxOcxDlg.h just to call OnAppActivate and OnAppDeactivate. That heavy dependency drags in the Flash control, video, printer and driver headers for a hook that needs two methods. Other parts of the code are being decoupled the same way: the nav bar gets an owner interface instead of a global app, and the video gets an owner type instead of a concrete frame. I'll follow that pattern with a small abstract sink that has the two activation callbacks.

The hook's owner pointer, setter and getter switch to that sink type. Its source file no longer needs the dialog header. CPrxOcxDlg derives from the sink and marks both handlers override. Any other SetOwner caller probably still passes the dialog, which converts implicitly, but that still needs a check. A null owner keeps meaning no forwarding. A test can give the hook a fake sink and check that each message reaches the right callback while the window still receives it.